Interrupting the demo from a terminal (Ctrl+C, or a SIGTERM or SIGHUP) should end it the same way closing the window does, so the fullscreen mode and the window are cleaned up. The main loop should also work only with the demo's own platform event type, with no SDL types.

Today runDemo declares an SDL_Event and passes it to platform::pollEvent and handleWindowEvent. The window header and the platform interface now expose platform::Window, platform::GLContext and platform::Event instead of SDL types, so this loop has to declare a platform::Event. initVideo now turns off SDL's own signal handlers. So unless something else catches SIGINT and SIGTERM, they no longer reach the loop as a quit. I call platform::catchInterrupts() first thing in runDemo, before openWindow. That way a signal that arrives during startup is still seen and becomes a Quit event the first time the loop polls.

A signal handler that only sets a flag and is read by pollEvent is better than a cleanup inside the handler. The loop then breaks normally and closeWindow still runs. The includes follow the headers to their new places (music/musicsync.h, shell/startup.h), and common/loadstatus.h is added. The lastDemoRow constant no longer lives here, so I still need to check where the end-of-demo test gets that row from. A test should send SIGTERM to a running demo and confirm that the loop exits through the quit path, leaves fullscreen and closes the window.